Today `restore` sends a backup back to the register item by item: the PLUs, departments, recycling table, fast sale buttons or parameters. It checks only that the model matches. Nothing shows whether the backup folder was changed or cut short since it was written. A register with another PLU record width or other price decimals can get data that does not fit it. The parameters, which carry the service information, go out without the service password that the window asks for. The goal is a restore that sends back exactly the register's own bytes, or nothing at all.

`backups` should also name the register's port and leave out tampered folders. The help text and exit codes must say all of this.

Right now the `restore` entry in the command table takes no options. Its help says the backup's items "go back to the register as they were read" and that a backup of another model is refused. The exit codes are 0 done, 1 for a failed session or a backup of another model, 2 for a DIR with no readable backup, and 130 for Ctrl+C. The handler reads the backup and runs RestoreBackup in the worker, and it gets back only a session result. `password-file` is described for download serviceinfo and passwd service only. The `backups` help lists when the backup was taken, the model, the items, the PLU range and the folder.

The new behaviour rests on a register image that the backup carries: the raw records the download overwrote, plus a manifest named image.txt. ReadBackup now checks that manifest and its files. The message texts now cover the cases: no manifest, an edited manifest, a listed file missing or changed, and a register that differs in model, record width or price decimals. The CLI help has to explain each of these. It should say plainly that the bytes go back unchecked and unconverted. It should also say that tariffs, cars, logos and sales figures are not part of a backup, so nobody expects them back.

The parameter image holds the service information. The window keeps that behind the service password, so the CLI must too. I add O::PasswordFile to restore's options and widen the password-file help to mention a restore of a backup with parameters. The handler asks for the password only when Image.HoldsServiceInfo(). That keeps a PLU-only restore free of prompts for scripts. I considered asking every time, but that would break unattended restores that never touch the service data.

The exit codes get finer. A register the backup cannot go to, or a wrong service password, returns 2, and nothing is sent in either case. A register that refused some records returns 3, so a script can tell a partial restore from a session failure. 1 stays for a failed session. I drop "the backup is of another model" from status 1, because that is now a status 2 case. A PLU restore that broke off still names the --range it stopped at.

For `backups`, the help now mentions the register's port and says that a folder with a changed manifest or changed files is not listed. The tests should pin down four things. Two backups started at once from one program folder must give two complete folders, each naming its own register. A restore must report how many PLUs it clears. A parameter restore must refuse a wrong password and take the right one. A register with other price decimals must receive nothing.